The desktop-services interface (opening URLs, revealing a file) is declared in the UI kit, so the state root cannot take it without depending on the widget layer. It should belong to the state layer, and the UI code should keep using it under the same names.

Today the UI environment header declares the abstract `DesktopServices` in `zelvo::kit`. Its pure `openUrl` is left to subclasses. Its `revealFile` has a default body that opens the holding folder through `folderUrlOf`. The source file defines both that default and `folderUrlOf`. The new state-root header forward-declares `zelvo::DesktopServices`, so the interface has to live in `zelvo` under the state directory, in `state/DesktopServices.h`.

I'm moving the declaration, the `revealFile` default and `folderUrlOf` out of the kit and into that header. I'm deleting their definitions from the kit source. A `using` for each name keeps `kit::DesktopServices` and `kit::folderUrlOf` working, so `SystemDesktopServices` and its callers don't need to change. I could instead make the state root include the kit header, but that would turn the dependency the wrong way.

The state side probably needs its own source file for `folderUrlOf` and the `revealFile` default, and I still need to check that. A test should confirm that a subclass which only overrides `openUrl` still opens the folder holding the file. It should also check that `SystemDesktopServices` still overrides `revealFile`.